Before it has read a whole request body, the agent needs to know whether the caller has rights. It has to judge from the head of the document, meaning its first bytes, because that decides how much work the request may take. Right now the request document can only be read whole, and anything that is not well-formed makes it throw. A cut-off head has no use. The wanted outcome is to take the variables from a head the way a full read would take them, keep only those whose element ends inside the head, and never throw.

Right now readRequestDocument does all the work. It builds a DocumentReader, lends a SAX parser from makeDocumentParser, limits the parser's budget to callerBudget(text.size()), parses, and then makes the lent parser reusable only if the text is no larger than kReusedParserLimit. After that it walks reader.entries to build a RequestContent. If the text is not well-formed, the parse throws. That is correct for a whole body, but a head cut at some byte count is almost never well-formed, so every call on a head would fail.

I plan to move the parser handling into a local parseInto(std::string_view, DocumentReader&) and keep the budget, the error handler and the reuse rule exactly as they are. readRequestDocument will call it the same way as before. A new readLeadingVariables will call it on the head, catch everything, and keep whatever entries the reader collected up to the fault. I am not writing a separate prefix scanner for the head. Reusing the same reader means a variable's name and value decode the same way in the head as in the full read, which the rights check depends on.

The hard case is a var whose value is cut in the middle. The reader has already pushed an Entry and may hold part of the value, so that value cannot be trusted. To handle this I am adding an `ended` flag to Entry. closeElement will set it when the open element it pops has an entry. readLeadingVariables then keeps only var entries that have ended and have a non-empty name. A head that breaks in the middle of a tag, or that holds a real fault, still gives up the variables that ended before that point.

On the caller side, headShowsRights takes the last variable whose name matches the rights variable, case-insensitively. The parsing of the rights value moves into a shared readRights, so HttpRequest::rightsOf and the head check read "NAME:BITS;..." the same way. Tests should cover these cases:
- a head cut inside a var's value does not report that var
- a head cut just after a closing tag does report it
- input that is garbage returns what came before it and does not throw
- a full document gives the same variables here as through readRequestDocument